Every query that picks a single animal (eat, drink, desire, Horatio eating) repeats the same pair of validate and propose overrides. Each pair sends its own test function through a pair of free helpers declared in the eating header, and the desire and Horatio sources include that header only to reach those helpers. Adding another one-animal query means copying the boilerplate again and passing a bare function pointer around. I want each such query to state only its own rule for whether an animal may take part. Accepted records and proposals must stay exactly as they are today.

Today InteractionQueryEat, InteractionQueryDrink, InteractionQueryDesire and InteractionQueryHoratioEat each derive straight from InteractionQuery. Each overrides validate and propose, and both methods call validateOneAnimal or proposeOneAnimal with a file-local predicate: eaterAllowed, consumerAllowed, animalHasDesire or horatioMayEat. validateOneAnimal dynamic_casts the args to InteractionArgsOneAnimal and returns null if that fails or the animal pointer is null. Otherwise it defers to proposeOneAnimal, which allocates a fresh InteractionArgsOneAnimal when the predicate passes. The helpers sit in the eat source and header, so unrelated queries depend on the eating header.

I plan to pull that shared shape into a base class, InteractionQueryOneAnimal, in its own header. It implements validate and propose once and asks a protected virtual const allows(animal, level) for the verdict. The other option the code suggests is to keep the function-pointer helpers and just move them to a neutral header. That still leaves two overrides per query and a bare pointer where a virtual fits better. A base class also lets the header comment say next to the declaration what each rule is. The base implementation needs checking to confirm it keeps the exact semantics: null for a record of another kind, null for a missing animal, and a newly allocated record rather than the caller's.

In the eat source, the horatio exclusion moves into InteractionQueryEat::allows, reusing consumerAllowed, and InteractionQueryDrink::allows simply forwards to consumerAllowed. The old eaterAllowed, validateOneAnimal and proposeOneAnimal go away. In the headers, each query switches base, drops its validate and propose declarations, and adds a commented protected override. The desire and Horatio sources stop including the eating header and turn their predicates into member functions. Other callers of validateOneAnimal or proposeOneAnimal, if there are any, still need a search before those helpers are deleted. Overrides such as servesGoal stay on Drink and HoratioEat.

Tests should pin down, for each query, that validate returns null for args that are not one-animal records and for a null animal. When the rule passes it should return a new record naming the same animal, and propose should behave the same way. Eat has to reject horatio while drink accepts him. Horatio-eat should accept only on outsetIsland, shipwreckShoal or glowwormCave. Desire should reject an animal with an empty desire or no AI.